The test fixture recipes for generated media lack two kinds of input we need to cover. There is no WAV file written in the RF64 layout, the 64-bit-size variant of WAV, so nothing checks that such files are read with the same levels as the ordinary WAV fixture. There is also no H.264 video with B-frames and a fixed, long keyframe interval, so nothing exercises decoding or seeking across reordered frames within groups of pictures. Both fixtures are wanted so tests can catch regressions in these cases.

The recipes() map pairs each fixture file name with the ffmpeg arguments that generate it. Right now the WAV entries (tone.wav, sawtooth.wav, levels.wav) all produce plain RIFF WAV, and the video entries use things like mpeg4 or nullsrc-based content with no B-frame structure specified. That leaves RF64 headers and reordered H.264 streams with known group boundaries untested.

For RF64 I reuse the levels.wav source exactly: the same aevalsrc with 0.5 on one channel and -0.25 on the other, at 48000 Hz for 1 second, with pcm_s16le. I add only -rf64 always, so the one difference is the container header. A test can then assert the decoded samples match what levels.wav gives. That is a cleaner comparison than building a new signal. For the groups fixture I use testsrc2 at 128x72, 25 fps, 4 seconds, encoded with libx264 at -g 50 and -keyint_min 50 with -sc_threshold 0. That should put keyframes exactly every 2 seconds, so probably two groups. -bf 3 allows B-frames, so decode order differs from presentation order. yuv420p keeps it broadly decodable, and mov is a container that stores composition offsets.

The generation step needs an ffmpeg build with libx264. Other tests still have to be written against these files. For RF64 they should pin down the channel levels and the duration. For groups.mov they should pin down the keyframe positions, monotonic presentation timestamps after reordering, and that seeking to mid-group times lands on the correct frame.